In the test interposer that wraps libc calls, the open-style wrappers read the optional mode argument and give the failure hook its chance in two places that carry the same block word for word. One is the macro for open-like calls that take a path. The other is the one for calls that take a directory descriptor and a path. If someone fixes or extends that logic in one of them, the other can quietly drift. The wanted outcome is a single place that defines when a mode is read and when the "olustur" fault may fire. Both wrapper families must behave exactly as they do now.

Today ACAN and its fd-taking sibling each declare mode_t kip = 0 and then, when OLUSTURAN(bayraklar) holds, do the same things in the same order. They open a va_list from bayraklar, pull a mode_t, close the list and call belki_oldur("olustur"). Only after that do they forward p (and fd), bayraklar and kip to the real function found through GERCEK. OLUSTURAN is true for O_CREAT, or when all O_TMPFILE bits are set, so the creation fault and the mode read are tied to the same condition. I want that pairing written once.

A helper function can't do this job, because va_start has to run inside the variadic wrapper itself, since it names that function's last fixed parameter. So I'll add a second macro next to OLUSTURAN. It takes the flags name and the target variable and expands to the same if-block in place. Both wrappers keep their own kip = 0 and call the new macro. The macro ends in a closing brace, so no trailing semicolon is needed, and a bare statement fits cleanly inside the backslash-continued bodies. I'll also reword the comment on OLUSTURAN to say the mode is read into kip.

Edge cases don't change. A plain open without O_CREAT or O_TMPFILE still passes kip = 0 and never calls the hook. Both families still call belki_oldur before the real call, as before. Nothing outside these wrappers needs to change. The existing fault-injection tests that create files through open and openat are what should pin this down: the "olustur" failure has to still fire on creating opens only, and files created through the wrappers must keep the mode the caller asked for.